When a restore undoes an update and deletes a library the update brought in and registered, the registration stays behind. The registry still points at a file that no longer exists. A restore should take back that COM/DLL registration before it removes the file, and the restore log should report it as it reports registrations. Otherwise the system is left inconsistent.

Today PrzywrocPoprzednieWersje handles a file the run added by resetting its attributes and deleting it. Nothing looks at whether the run also registered that file, so a library that RejestrujBiblioteke registered (through RegSvr32) keeps its registry key after the restore. The run's journal already records, per file, which kind of registration was done: "R" for a library and "C" for a COM server. So I can look up the journal entry by name with WpisONazwie and pass its Rejestracja field to a new TAktualizacjaJX::Wyrejestruj. The call has to come before DeleteFileW, because unregistering needs the file present. Wyrejestruj mirrors the registration path: RegSvr32 with /u /s for "R", and the file itself with /unregserver for "C". It does nothing for any other code or when the file is missing. It writes success to kronika and failure to bledy, using new bilingual texts that parallel txtRejestracjaPomyslna.

The test needs a library that is genuinely new to the run. I delete PomocnikComDll.dll from the target and remove its HKCU test key, then run the installer and confirm Zarejestrowana() points at the file. After /RESTORE with a log, the file should be gone and the key should read "<no key>". The log should show the unregistration line immediately followed by the "was removed" line, which pins down the order.